Every time a list view is described for the client, the code rehashes all of its rows' texts to get the fingerprint that names the row set. That happens even when nothing in the list has changed. For long lists that are described often, this is wasted work on every pass. The list should be rehashed only when its texts may actually have changed, and the rows reported should be exactly the same as before.

Today the List description calls Fingerprint(list) on every pass and hands the result to Rows().Put. There is no cheap way to tell whether the texts moved. rows_version_ changes only when rows come, go or move, so it misses a SetCaption or a write through SubItems(). I want the list to keep a second counter, texts_version_. It bumps wherever rows_version_ does (AddItem, DeleteItem, Clear, CustomSort) and also in SetCaption and in the non-const SubItems(). Those two can no longer be inline, because they need to touch the owner. The const SubItems() stays as it is, so reading costs nothing. Bumping on every non-const access is conservative: a caller may take the vector and never change it. That only costs an extra hash, never a stale one.

ControlIds then caches, per control id, the version and fingerprint it last saw, and calls the hashing function only when the version differs. ForgetUnseen has to drop cached entries for ids that are no longer live, or the cache grows without bound. A test should set a caption and check that the rows follow. It should also add and delete rows and check the same.